Two test fixtures each define their own temporary-folder setup: the scores test helper header and the SafeFile tests. They build slightly different folder names and carry duplicated setup and teardown. The tests should share one temp-folder fixture so that behaviour stays consistent and is kept in one place.

Right now the scores test header declares a TempFolder fixture in scores_test. Its SetUp names a folder under the system temp directory from "swoonery-scores-", the suite name and the test name, wipes and recreates it, and sets file to folder / "Scores". TearDown removes the folder and ignores errors, and there is also a files_in_folder helper. SafeFile has its own copy. That copy uses "swoonery-files-", the test name and getpid(), and skips the suite name and files_in_folder. Both copies drift independently, so I want one shared fixture in the test support area.

In this header I include the shared fixture's header and bring it in with a using declaration. Existing scores tests that derive from TempFolder should then keep compiling unchanged. SafeFile derives from the shared class and drops its own folder, file and setup members. The shared fixture still needs checking: it must provide folder, file set to "Scores", and files_in_folder, since scores tests probably call that helper. Its folder name should include both suite and test name so fixtures never collide. The pid part SafeFile used may also be worth keeping, so parallel runs stay apart.